Three test files each carry an identical private helper that counts the ".tmp" files left behind in a directory. The copies can drift apart, and any new test that needs this check has to paste it in yet again. The counting should live once in the shared test support, and every test should use that one copy.

The shared test header in namespace testfs already offers fresh temporary directories, whole-file reads and writes, and `Lines`. Meanwhile three test files each define their own `Temporaries(dir)`. It opens the directory with `opendir`, walks `readdir`, counts entries whose name contains ".tmp", and returns 0 if the directory cannot be opened. I move it into the header as an inline function so every translation unit can include it without ODR trouble, and I add `<dirent.h>` there because callers should no longer need to supply it. I keep the behaviour exactly the same, still a plain substring match on ".tmp", so the existing tests keep asserting what they assert today.

In each caller I replace the local definition with `using testfs::Temporaries;`. That keeps unqualified calls inside the anonymous namespaces working without touching each call site. One file reaches the header only through other support includes, so it needs an explicit include of support/TempFiles.h. The other files probably include that header already, but that needs a check. The leftover `<dirent.h>` includes in the callers are now redundant, though harmless.